Each engine that plays in a tournament is supposed to end up in the run log's environment record, with its name and program digest. Today that record is not reliably complete by the time the tournament's end is written. This is especially so when a run ends early, because a stop was requested or an engine crashed with no recovery. A log reader can then find games played by engines that no recorded environment names. Before the end of the tournament is logged, however the run ended, the last published environment should name every engine that played, so every log is self-describing.

Right now start_run builds the EngineIdentities object from the captured hardware and plan, the participant count and the bus. It hands it over inside RunSetup, but RunLoop never keeps hold of it. Identity capture, meaning hashing each engine program and learning its name, probably runs in the background and republishes RunEnvironmentCaptured as engines get recorded. Nothing makes the run wait for that work before TournamentFinished goes out. A short run, a stop request or a crash can therefore close the log while some players are still missing from the record.

My plan is to have RunLoop keep the shared_ptr to the identities. In run(), after shut_down() and before the end is published, I'll call settle with a bounded grace period. I'll do the same in the destructor so that error paths out of the batch loop also wait. A bounded grace rather than an open-ended wait keeps a stuck hash from hanging shutdown. I'll also pass the digest function, engine_program_sha256, into the constructor explicitly. The constructor can now throw std::system_error, probably when it fails to start its worker, so start_run has to catch that and turn it into a CoreError rather than let it escape. A helper that sets the current thread's nice value belongs to the same work, presumably so background hashing does not compete with games.

The tests should pin down the invariant directly. Walking the log up to TournamentFinished, I collect the white and black names from each GameStarted. I also reset the recorded set at each RunEnvironmentCaptured, treating a missing engines list as empty. Every played name must then be in that last recorded set, and an empty played set counts as a failure so the check can't pass vacuously. I'll assert this in the normal identity test, the stop-request test and the crash-without-recovery test, since early endings are where the race bites.